The results plot always labels its ticks and axis captions in atomic units ("R (u.a.)", "V(R) (u.a.)"), even when the document works in Ångström and eV. The plot's ticks, labels, corners and printed page should use the document's units, on round values of those units, so that readers can interpolate between them.

Right now marcasVista takes only the Escala and a maximum count. It picks round values with marcasEje straight over the box, which is in bohr and hartree, and places each tick with escala.aPixel. For an Ångström/eV document the ticks land on round bohr values and are labelled in those units. The window's captions and the printed captions are also fixed atomic-unit strings, and its corner values are shown in atomic units. I don't want to convert the box or the curve, because the Escala and the drawing stay atomic. Instead, marcasVista gets the shown units as a parameter, defaulting to atomic units so existing callers behave the same. It converts the box into shown units, picks round ticks there, and divides each value back by the unit factor before calling aPixel. MarcaVista::valor then holds the shown-unit value.

The window and the printing code pass their units in, and they also have to use the unit-aware axis titles and convert the corner values. A test should check that an Ångström/eV box produces the expected first and last labels. It should also check that every tick pixel equals the linear map of valor divided by the factor.